When the listing is printed in a session where the block editor was never opened, the block pictures come out blank or wrong. The catalogue is only filled when the editor loads. Printing straight after start-up should give the same block pictures as printing after using the editor.

Right now CatalogoFunzioni is a plain inline array of 101 DefFunzione entries. Its entries 0..62 are written only by CaricaCatalogo(), and the block editor calls that when it loads. Until then every entry is zero. StampaRung reads CatalogoFunzioni[size_t(i)].Icona, so a listing printed before the editor has ever opened gets zero icons. The current print test hides this by calling CaricaCatalogo() in init().

I'll turn the catalogue into an accessor, CatalogoFunzioni(int indice). It fills the table on first use, so every reader sees loaded data without having to remember the call. An index outside 0..100 returns a zero entry instead of indexing out of bounds. VociCatalogo names the size, and entries 63..100 stay zero. CaricaCatalogo stays, and the editor still calls it each time it loads. The lazy fill probably needs to share its code with it.

Every caller moves from the bracket form to the call form: the comandi palette, StampaRung, and the family test. The print test should drop its CaricaCatalogo() call and expect "B15|@14" in the listing, which pins down that block 15 prints with picture 14 even though the editor was never opened.